Several modules each carry their own hand-rolled file-descriptor owner: a full move-only class in the printer code and smaller `Fd` structs in the update and restart code. They differ slightly in behaviour and have to be maintained separately. We want one shared owned-descriptor type used everywhere, so that closing behaviour is consistent and the duplication goes away.

The printer header defines `UniqueFd` with a move constructor, a move assignment that closes the old descriptor, `get`, `release`, and a bool test for `fd_ >= 0`. Its out-of-line operator= and destructor sit in the printer source. The update and restart code each define a private `Fd` struct with a public `fd` member. One has no move support, another has move but no explicit copy deletion, and a third adds `reset`. They all do the same job.

I move the printer class into a shared runtime header so every module includes the same type. Then I delete the header's class body and the printer source's operator= and destructor. In the update files, `fd.fd` becomes `get()` and `< 0` checks become `!fd`. `open_dirs` returns `Result<UniqueFd>`, which needs the move semantics the printer class already has. `check_elf` moves the opened descriptor in instead of calling release. The restart code probably used `reset()` somewhere, and the shared type has no such method, so those call sites still need a look. Tests should check that a moved-from object holds -1 and that move assignment closes the previous descriptor.